Screen-space quads in the software rasterizer are slow to draw. Full-screen fills, UI panels and solid-colour backgrounds arrive as triangle lists and are rasterized as two separate triangles, each with its own edge setup. These quads should be drawn faster, with output identical pixel for pixel to what the two triangles produce today.

Today the TriangleList case in the device's draw call loads three screen vertices and calls triangle for each group. A quad is therefore rasterized as two triangles, with edge walking for each and the shared diagonal resolved by the top-left rule. Solid fills then go through fillSpan, which uses std::fill or a scalar loop. I want a rectangle entry point that takes six screen vertices and recognises two halves of an axis-aligned rectangle split on one diagonal, of one colour and untextured. It fills each covered pixel once, row by row, and returns false without drawing anything otherwise, so the caller falls back to two triangle calls. The draw loop needs room for six vertices and must step an extra three when it pairs them. I also want SSE2 fills and runs of equal target pixels in fillSpan.

The edge cases are sub-pixel corners, either diagonal, winding order, and a trailing odd triangle. I am also declaring stepFloats to share the rasterizer's per-row float u stepping. Tests should compare the quick and general paths on larger targets, including textured blocks of one colour.